Opening a large workspace takes longer than it has to before the window appears. The splash screen's fixture counter repaints so often that the repaints themselves eat into the read. It should still show progress, but cost the read much less. The first build of the workspace tree should also stop doing more than the first screen needs.

SplashProgress hands the workspace reader a callback that uses a shared QElapsedTimer to throttle repaints. It skips a call if less than 50 ms has passed since the last shown one, unless done equals declared, so the final count always paints. Each showMessage repaint costs a few milliseconds of the read. At up to twenty repaints a second, that adds up over a read lasting seconds. I'll name the interval as a constant, kRepaintMs, and set it to 250 ms. Four updates a second still reads as a live counter. The done == declared bypass and the first-call path (timer not yet valid) stay as they are, so the first and last counts still show.

Alongside this, the tree's up-front build, kFirstNodes, drops from 100 to 40, roughly what a tall tree view shows. The comment in the tree header that says "first hundred" has to change to match. The large-workspace test should pin the 40 rows built before paint, hold that count through processEvents, and still reach all 250 rows in order once the tree is shown.